When the program closes a document, only the program's own application context drops it. Contexts a script created and IO handlers still attached keep pointers to the freed document. They should read back nil, so scripts never reach freed memory.

Today tcDocument's destructor calls tApp()->AppDeleteDoc(this), and tcIO's destructor clears the current handler only if tApp()->GetCurrentIO() is the dying one. Both reach only the single global context. A script can make its own tcAppContext with tcAppContext:new(), and a handler can be allocated and attached from a script. Those keep the document or handler as their current one after it is gone. A later call like GetDoc or SaveAs then touches freed memory. The cause is that nothing knows about every live context or handler. So I track each one in a tcLiveObjects registry, filled in the constructor and emptied in the destructor. The registry is heap-allocated and never freed, probably so it outlives static destruction order. The static ForgetDocument and ForgetIO then walk every live context, and ForgetDocument does the same over every handler.

This beats a weak pointer per field because callers keep storing plain pointers. ForgetDocument reuses AppDeleteDoc, so each context clears its document the way it already does. ForgetIO clears m_pIO directly, and only when it matches. The tcDocument and tcIO destructors must call these instead of going through tApp(). tcAppContext, tcIO, tcDocument, tcSpecialType and tcSection become tcLifeNoticed so boxes of destroyed objects read back nil. A test should create a script context and an attached handler, destroy the document from C++, then check that both GetDoc calls return nil and that SaveAs fails without a document.